Deeply recursive method calls exhaust the native stack sooner than they should. Oop_frame_run inlines its warm-start path, so every frame, including those that take the general Nested_call route, reserves stack for a Nested_run_guard and the other locals it never uses. I want the general path to cost only what it needs, so recursion depth is not cut short by the unused warm path.

Today Oop_frame_run calls warm_fit. When it returns zero, the function hands off to Nested_call with Oop_frame_load and Oop_frame_warm. Otherwise it runs the warm start in line: it builds a Nested_run_guard with NESTED_IO | NESTED_CALL_ERR, clears *started, works from depth m.depth - 1, and ends with Call_unwind_to(depth) and a return of ws.Call_err. All of that shares one function body, so the compiler sizes the frame for the guard and the warm locals even when the function only forwards to Nested_call. That general route is the one that recurses through a method's calls, so each level carries the wasted bytes.

My fix is to move the warm body, unchanged, into a helper in an anonymous namespace. It takes the method frame, the entry, vars, args and started, and is marked [[gnu::noinline]] so the optimizer cannot fold it back. Oop_frame_run then keeps only the warm_fit test and the two calls. I'm not restructuring the guard itself because the warm path needs it. Behaviour must stay identical, including started handling and the unwind on error. A test should pin both paths' results and check that a deep recursion through the general path still completes.